The card verdict trusts this library's newest write record too little, or in the wrong way. Today, once anyone else writes the card, the record goes stale and says nothing. So a section that a cut write left half old and half new can be accepted after an unrelated later write. A correct change by another implementation, meanwhile, can look like a cut. The verdict should keep refusing a section that only a cut could have left mixed, whatever is written afterwards. It should report, never refuse, another writer's correct changes and damage that the XOR checksums miss.

Right now `classify_card` judges the record by whole sections. `differing_from` compares each section's CRC with the CRC the record stored after the write. `touched_by` marks the sections that the record's byte stretch overlaps, and `first_section` picks one of them. That gives only the states consistent, not_landed, stale and torn, and it answers only "does this section equal what the write left". A section that a cut mixed and a section that someone else rewrote with correct checksums both just "differ". So as soon as anything differs outside the expected pattern, the record has to be called stale, and a torn section hides behind it.

I plan to judge the write at a finer grain. The record keeps a before and an after fingerprint for each unit of its stretch. Each unit on the card then reads as holding the after state, the before state, both, or neither. A cut in unit k explains the card only if unit k lies in the stretch, and then only under two conditions. Inside k's section, the units before k must be as the write left them, the units after k as it found them, and the section must actually be mixed. Other sections must not point the cut elsewhere. Torn then means exactly that shape, or a write that began over a refused card and never finished. `differing` shrinks to sections of the stretch that hold neither state. Units outside the stretch read as both unless someone wrote them since. The comparison also needs to leave out the header, which carries no configuration.

`classify_card` gains an `image_address` parameter, defaulting to `kImageAddress`, because kvtd now keeps a dump of the whole part and the image may lie elsewhere in it. `valid_KVT` stays only the acceptance rule, and `describe_KVT` carries the verdict, so the comments change to match. Tests should cut every write at every byte and check for the old configuration, the new one, or a refusal. They should also check that another writer's correct change is reported rather than refused, and that a mixed section stays refused after later writes.